The headless run's summary is too thin to judge a trajectory. It gives flight time, range, greatest altitude, end speed and greatest load factor, but it leaves out the end path angle, dynamic pressure, deceleration and how many sample slots filled. Also, --accuracy only adds a half-step run. It gives no error estimate and no hint of which step would be fine enough.

Today the help text says each summary line holds the preset number or scenario values, then flight time, range, greatest altitude, end speed and greatest load factor in SI units, then an error column. --accuracy only repeats these at half the step. That leaves the user comparing two columns by eye, with no estimate of the remaining error. I want to split the quantities by meaning. End values (time, range, speed, path angle) are taken where the flight reaches its end altitude, within the last step, or its end time. Peak values are taken over every step: greatest altitude, axial |nx|, dynamic pressure and applied deceleration. The count of filled sample slots joins them. I also need to state the units: SI, angles in degrees, loads in g.

For --accuracy I add the Richardson-style extrapolation 2*half − full. On standard error I report the quantity that changes most and a step that would bring its estimated error below 0.1 %. Keeping that on stderr leaves the CSV/JSONL stream clean. The CSV header and JSON keys probably change too, so the summary writer and any tests that parse the header need a look. Tests should pin the end-of-flight interpolation within the last step, the column order, and the extrapolated values.